A checked run with stacks writes each root's and each canal's measures, but it gives nothing at set distances from the apex. Researchers want `--levels-mm` to write a levels table beside the stacks' and canals' tables. It must be opened with the run, continue correctly with `--resume`, and be left out entirely when no levels are asked for.

At present `startRun` sets `hasStacks` and, for a run with stacks, loops over two (file, path, header) tuples: the stacks' table and the canals' table. For each it calls `startStacksTable`, which is passed `resumeAt` when resuming and returns a problem if it cannot start the table. The levels' table should be started the same way, so it gets the same resume truncation and header handling. I add it as a third tuple with `files.levels` and `levelsTableHeader()`. I skip it unless `hasLevels` is set, which is `withStacks` together with a non-empty `options.levelsMm`. This means a run without `--levels-mm` creates no levels file. It also means resuming such a run never looks for one. Writing a separate branch would duplicate the resume logic, so the loop is the better place.

Elsewhere, `RunStart` gains the `levelsTable` and the flag. `StackListener` takes a nullable levels table and writes and syncs it. A test should check that a run asking for levels it cannot place still writes the levels file with only its header and names a warning. It should also check that bad `--levels-mm` values exit with status 2.